When a process is killed, the files behind its temporary tables and working copies stay in the database folder forever. They fill the folder and can get in the way of later tables. Leftovers from dead processes should be cleared when a writable database is opened, and a running process's files must never be touched.

In CreateWorkingCopy, the working copy's Name and LoadedName come from tables.MakeUniqueIdentifier(Database->Name). That stored name carries only the database name and a counter. When a leftover file turns up in the folder, nothing says which process made it or whether that process still runs, so it cannot be removed safely. I want the stored name to begin with a prefix that holds the computer name, process ID, thread ID, tick count and database name. Then the open path can parse that prefix and delete only files whose process has ended. This must be the same prefix that CreateTemporaryTable uses for LoadedName, so one parser can read both.

Parsing has to be strict. It must reject names from another computer, from another database (for example "Shop2" against "Shop"), names with no counter, and names whose digit runs do not fit in 32 bits; the removal must also skip names that belong to catalog tables by either Name or LoadedName. Tests should fork an ended child to get a dead process ID and check that its .dat, .idx and .dat.Old files are removed. They should also check that files of a live process, of this process, of another database, and of catalog tables are kept.